The mask edit and the grid's in-place edit each carry out the result of picture typing with their own copy of the same switch: replace the text, or drop the key with an optional beep, or pass it on, and then report completeness. The two copies can drift apart. Both edits should share a single definition of that behaviour while each keeps its own way of setting text.

Today TwwCustomMaskEdit::TypeThroughPicture and TwwInplaceEdit::TypeThroughMask both switch on typed.Action in the same way. On Replace they write the text, clear key, report typed.Complete and return true. On Drop they beep if typed.Beep is set, clear key and return true. On PassOn they report false and return false. The real differences are the replace step and the reporter. The mask edit calls ReplaceText, and only when not ReadOnly. The in-place edit calls SetText, SetModified, setCursorPosition and pushes the text to wwGrid_. The completeness reporter also differs: DoCheckValue in one, ReportCheck in the other.

I'll move the switch into the picture_typing module beside TypeThroughPicture. The replace step and the reporter come in as std::function callbacks, so each edit keeps its own side effects. That needs <functional> in the header and <QApplication> in the source for the beep. Order matters and must stay the same: on Replace, replace first, then clear key, then report. Drop must not report at all. Tests should check each action's return value, that key is cleared, that the beep follows typed.Beep, and that the reporter gets Complete on Replace, gets false on PassOn, and is not called on Drop.